Comparing expression texts is most of the cost of finding the last expression again, and the comparison is meant to be cheap. Texts shorter than eight bytes still go through a general-purpose library call that costs more than the comparison itself. These short texts should be compared just as quickly, with the same result as before.

SameText compares two texts of equal length n word by word. For n of 8 or more it loads 8-byte words with memcpy, loops over them, and finishes with one overlapping load of the last eight bytes. For n below 8 it falls back to memcmp, and for texts this short the call overhead probably outweighs the work. Short expressions are common, so this path matters.

I am adding a helper for n below 8 that reuses the overlapping idea with 4-byte words. For n from 4 to 7, one load at offset 0 and one at n − 4 cover every byte. For n below 4, a plain byte loop is enough. When n is 0 the loop does nothing and returns true, which matches memcmp with length zero. Like SameText, the helper assumes both texts have the same length, so b is read at a's offsets. The memcpy-based loads avoid alignment and aliasing trouble. A test should check every length from 0 to 8, including texts that differ only in the first byte, the last byte, or a middle byte where the two words overlap.